The song list window gets slow on folders with thousands of songs. Filling it takes a long time, and every row carries its own data even though only a few rows are ever on screen. Users also have no way to narrow a long list. They want to type text and see only the songs whose name, or whatever detail is known about the song, contains that text, with no regard to case. Hovering a row should show its name and detail. A file whose name is not valid UTF-8 should be reported clearly when chosen, instead of silently failing to load.

Today `refresh` builds a `QDir` with the name patterns and the `Files | Readable` filter. It asks `entryList` for names sorted with case ignored, then sorts them a second time with `std::stable_sort` using a case-insensitive compare. After that it clears the widget and adds the names as items. `fileName` returns the text of the current item. So the widget's items are the only record of what is in the folder. Every name goes through a `QString` decoded from the file system, and a name that does not decode cleanly comes back as text that will not open the file. The `Readable` filter probably also costs a check per file on large folders.

I want the list to own its data. I will read the folder through one helper, `listFolder`, which probably handles the listing and ordering. It returns entries that carry the name and whether that name can be used as is. I still need to check that it keeps the case-insensitive order the list has today. I will keep the names in `names_` and the usable flags beside them in `usable_`. `fileName` then reads by row from `names_`, not from the item text, so hidden rows and filtering cannot make it return the wrong thing. `fileNameUsable` answers for the current row. When no row is selected or the row is out of range, it says yes, because there is nothing to refuse. The song list can then show a message instead of handing a broken name to the loader.

The details that the filter also searches are probably produced after the listing, away from the widget, so they can arrive late. I will count each reading in `reading_` and accept details only when they carry the current reading and match the number of names. A stale answer from an earlier folder is then dropped instead of being paired with the wrong rows. Each refresh clears the old details, resets everything to shown, applies the filter again, and then emits a signal that a new list is read.

Speed drives the rest. `setUniformItemSizes(true)` lets the view skip measuring every row. Tooltips are not stored in thousands of items: `viewportEvent` builds the tooltip on demand from the row under the pointer, and hides any tooltip when no row is there. Filtering hides rows instead of rebuilding the list, and I keep a count of hidden rows in `hidden_`. With an empty filter and nothing hidden, `applyFilter` returns at once, so a fresh long list costs nothing extra. Otherwise the method only touches rows whose hidden state actually changes. If the current row stays visible, the view scrolls to it. `firstShown` gives callers the first visible row after a filter, so they can select it.

`setListIndex` now appears here as a plain `setCurrentRow`, and the header needs the new members and signal. On the caller side, the song list uses the usable flag before loading. Whatever receives the filter text and supplies the details also has to be wired up. I still need to look at those places.

Tests should cover several things. A filter matches names and details regardless of case, and clearing the filter shows every row again. Details from an old reading, or with the wrong count, are ignored. The tooltip text is the name alone, or the name, a newline and the detail. `fileName` returns the right name while rows are hidden. An unusable name is flagged, and the song list reports it instead of loading it.